When several threads of the helper log at the same moment, the lines in the log file can end up out of order by time. A line with an earlier time stamp can be written after a line with a later one. Anyone reading the log, whether a person or a tool, takes the lines in file order, so events appear to happen in the wrong sequence. Lines logged from several threads need to land in the file in the order of their time stamps. The "lines lost, queue was full" notice also has to sit in time order among the lines around it.

Today `LogUtils::appendToFile` calls `formatLine`, and `formatLine` builds the whole line, time stamp included, on the calling thread. Only then does it hand the line to `LogQueue::push`, which takes `mutex_` and queues it. Two threads can stamp in one order and then reach the lock in the other. The file gets the lines in queue order, so their stamps go backwards. The dropped-lines notice has a similar problem. The worker builds it with `formatLine` only after it has released the lock, so lines queued in the meantime carry earlier stamps but are written before it.

The cause is that the stamp is taken outside the lock that decides the order. One fix would be to sort lines by time in the worker before writing. That adds buffering and still can't order lines that are already on disk. A simpler fix is to take the stamp inside the critical section. Queue order and time order are then the same thing. So I split the formatting. A `timeStamp()` helper produces the "yyyy-MM-dd HH:mm:ss.SSS" text. A `lineAfterStamp(level, message)` builds the rest, meaning "] [LEVEL] " plus the escaped message and a newline. A `stamped(rest)` puts "[" and the stamp in front. `appendToFile` then passes only the rest, and `push` stamps it after `lock_guard` takes `mutex_`. The level conversion, the escaping and the UTF-8 conversion all stay outside the lock. Only the gettimeofday/localtime_r/snprintf work and the copy of the rest behind the stamp happen under it, and that is cheap.

Edge cases. When `stopped_` is set, `push` writes in place through `LogFile::append`. The stamp is still taken under the lock on that path, so the order holds after the exit flush too. For the dropped-lines notice, I build the whole stamped string while the worker still holds the lock, and only then unlock and append. Any line pushed after the notice will then carry a stamp no earlier than the notice's own. The notice pulls `dropped_` through `std::exchange` at that point, so it reads the same value as before.

`formatLine` stays public and keeps its output exactly as it is. It becomes `stamped(lineAfterStamp(...))`, so callers that format lines directly are unaffected. I should still check whether anything else passes an already-stamped line to `push`, because its parameter now means "line without its stamp".

The test should run a writer process with several threads, each logging many lines, and keep the total volume low enough that nothing rotates or gets dropped. It should then parse every line and count how many have a time stamp smaller than the one before. That count must be zero, and the line count must equal threads times lines per thread. Because the stamps have millisecond resolution, equal stamps can occur, so the comparison has to allow them and flag only a strict decrease.